The renderer decides in several places whether draws are currently going into the innermost masked content's image or into the innermost layer's image. Each place spells out the same comparison of the current context against the top of the mask or layer stack. The copies have already drifted in form, and they are easy to get subtly wrong when a new place needs the same check. The aim is for every site to ask one shared question with the same meaning, so the visible-area, drawn-area and layer-placement logic stays consistent. Rendering must not change.

Right now `visibleArea` computes a local `inMaskedContent` by checking that `masks_` is non-empty and that `masks_.back().contentContext.get()` equals `context()`. `placeLayer` repeats that exact expression in its own local. The layer test is written out inline twice: once in `visibleArea` and once in `drawnArea`, each checking that `layers_` is non-empty and that `layers_.back().context.get()` equals `context()`. Nothing is wrong in behaviour. But the same predicate lives in four places, and any change to how a context is matched, say which stack entry counts, would have to be repeated by hand at every site.

I want two small const predicates on `CairoRenderer`, `drawingMaskedContent()` and `drawingLayer()`, declared in the class next to `visibleArea` and `drawnArea`. Each holds exactly the existing expression. The non-empty check must come before `back()`, so an empty stack still just yields false. The callers then become one-line guards. The order in `visibleArea` must stay the same: masked content first, then the layer, then the non-frame clip extents, then the whole frame. When masked content is drawn inside a layer, masked content must still win. In `drawnArea` the layer branch keeps intersecting with `layers_.back().reached`, and `placeLayer` keeps using `masks_.back().region` under the masked-content test.

I considered caching a "current target kind" field that is updated on push and pop. That would add state that could get out of sync with `context()`. Deriving the answer from the stacks every time keeps a single source of truth, and the comparison is cheap. No other file should need edits apart from the header declarations. Existing rendering tests should pass unchanged. The cases worth pinning are an image made in masked content nested within a layer, which must use the mask's visible rectangle; a layer on the frame, which must use its region and reached area; and plain frame drawing with no masks or layers.